The applet test still expects a closed sub-window's widget to be the applet itself. Applets now probably sit inside a scrolling wrapper in their sub-window, so the check fails. It should find the applet through that wrapper and still prove that closing destroys nothing.

The test closes the sub-window and checks three things: `close()` returns false, the hidden signal fires once, and the sub-window and its action end up hidden and unchecked. It then compares `sub->widget()` with the applet, cast to `QWidget*`, to show that the applet survived. If the sub-window now holds a scroll container, `widget()` returns that container. The comparison then fails even though the applet is alive and untouched.

I could dig through `widget()` with a `qobject_cast` or `findChild`. That would tie the test to how the wrapper nests the applet. Instead I ask the scroll wrapper's own `AppletScroll::appletOf(sub)` helper for the applet and compare it with the applet pointer directly. That needs its header included. The rest of the sequence stays as it is: `deactivate` should still count one disconnect and leave the applet offline with its action disabled. Other places that reach an applet through `sub->widget()` probably need the same look.